Two atomic-save tests each contain their own copy of the same fork-and-wait code: a child process starts a save of new project text, is killed just after the temporary file is written, and the parent waits for it. The copies have already drifted; one checks how the child ended and the other barely does. I want this "save that dies after its temporary file" scenario written once and shared by both tests, so they stay in step and read as plain statements of what each test checks. Test behaviour and coverage should otherwise stay as they are.

Today ASaveInterruptedAfterTheTemporaryFileLeavesTheOldFileIntact and WhatAKilledSaveLeftIsRemovedAndNothingElse both fork. In the child they call saveAtomically with the text {"bpm": 99.0} and a hook that calls _exit(3), then call _exit(0) if the save returns. The parents differ. The first asserts that fork succeeded, that waitpid returned the child, that the child exited normally, and then expects status 3. The second asserts only that waitpid returned the child and ignores the status. The child code is identical in both tests, so it belongs in one helper in the anonymous namespace near writeText, taking the project path.

gtest ASSERT macros only work in functions returning void, so the helper cannot assert by itself. I'll have it return the child's exit status as an int. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. A caller that cares can compare the result with 3. The -1 value can never match 3, so the first test still reports any of those failures through its "the save was not interrupted where it should be" message. It now does so with EXPECT_EQ rather than a chain of ASSERTs. That means it carries on to check that the old file is intact instead of stopping, which is fine because that check is still meaningful. The child's code path stays the same, including _exit, which keeps gtest teardown from running in the child.

The second test only needs the debris a killed save leaves, so it calls the helper and drops the result. It no longer asserts anything about waitpid. Its later checks on what cleanup removes and what it keeps are unchanged. No new test is needed. Both tests should keep passing, and the first should still pin down status 3 and the untouched {"bpm": 120.0} file. I also need to confirm that the unistd and sys/wait includes are still reachable from the helper's position above the tests.